Several menu loops still use shouted all-caps names for ordinary local variables, such as the menu selection counter in subsystemMenu. This clashes with the project's camelCase convention for locals and makes them look like constants or macros. The locals should read like normal variables, with no change in behaviour.

Right now subsystemMenu keeps the current selection in a loop variable called MENUCHOICE. It starts at 1 and is fed back into app.forms.menu so the highlight stays put between passes. The loop breaks when the choice equals exitChoice; any other value goes to run. Nothing about this logic is wrong. The only issue is that the all-caps name reads like a macro or constant. I'll rename it to menuChoice and leave the loop structure, the setMessages/clear/say calls and the exit test as they are. The OSUBMIT code has the same pattern: MENUCHOICE and the SUBMITALL/SUBMIT40/SUBMIT80 flags are locals there too, so they change together for consistency.

I'm deliberately not renaming the function-style identifiers like OSTICKER or CENTER, or tally members such as CFMTOT, apart from the by-band arrays WKDTOTB and CFMTOTB. That is broader churn and probably touches headers. This is a pure rename, so the main risk is missing an occurrence, and the compiler would catch that. The existing menu-navigation behaviour should stay as it is: first item highlighted, last choice remembered, exit on exitChoice. No new test is needed.